The TReportLayout constructor reads each report page and all its bands in one long loop. The same loop also links the title, summary, page header and footer, child bands, headers and footers, and master–detail bands. This makes it hard to follow and to change. Split it into separate, readable steps without changing what layouts come out.

Right now the constructor loops over every TfrxReportPage node. Inline, it reads the paper size (falling back to 210×297 when a dimension isn't positive), the margins, the columns and ColumnPositions.Text. It then walks the page's children: visible views go to pageViews, and each band kind gets a TBandDef filled with its attributes. A GroupHeader's Condition is parsed, and a parse failure is rethrown with the group's name. After that come the linking passes. All of this sits in one body. I plan to move the reading into private static readPage and readBand. The linking becomes linkPageBands, linkChildren, linkHeadersFooters (per data band index) and linkMasterDetail, each taking the bands ordered top to bottom.

I keep these as static private members rather than free functions in the source file. They need access to the class's types and helpers such as viewOf and BandKind. Behaviour must stay identical. That includes the defaults, skipping TBandKind::Other, skipping invisible views, and the group-condition error message. Tests should load existing reports and check that the resulting bands, links and views are unchanged. They should also check that a bad group condition still raises the same error.